The encoding used for file names in "patch.xml" is one process-wide setting. Setting it for one patch handler changes it for every other handler and every reader in the program. Two handlers whose file names are in different encodings therefore cannot coexist, and a test or fuzzer cannot vary the encoding without affecting everything else. The encoding should belong to whoever writes or reads the values, passed in each time. Null should still mean Qt's local 8-bit encoding.

Today the codec lives in a function-local static returned by chosenValueCodec(), and setPatchXmlValueCodec stores into it. valueCodec() falls back to QTextCodec::codecForLocale() when it is null. decodeValue and encodeValue read it implicitly, and so does everything built on them: appendPatchXmlValue and patchXmlValueToLocal. The exactness check also depends on it, the round trip that compares the re-encoded bytes with the input. So whether an entry counts as "writable exactly" depends on hidden global state that whoever last made the call set.

I could keep the global and add save/restore guards, but that still breaks as soon as two handlers interleave. Instead I drop the setter and the static entirely and add a QTextCodec* parameter to both appendPatchXmlValue overloads and both patchXmlValueToLocal overloads. I thread it through valueCodec, decodeValue and encodeValue. valueCodec keeps the null-means-locale fallback, so callers that pass nullptr get today's default behaviour. The ASCII fast path in patchXmlValueToLocal never touches the codec. Only text with a character at or above 0x80 goes through it, so the codec only matters there.

Every caller has to change. PatchHandler::writeXML passes its own valueCodec_ for sname, sdate and, through measureFileElement, the per-file values. The reader side probably needs the same codec, which still needs a look. The fuzzer's parse passes nullptr. Its writableExactly takes the handler's valueCodec() so its expectation matches what the writer decided. A test should check two handlers with different codecs that save the same non-ASCII name. Each should get its own result, and neither should change the other's output.